A T=1 terminal that breaks off every exchange with an ABORT should not keep the host busy. The host should recover once, with a RESYNCH and the same command sent again, and if that attempt is broken off too, it should give the link up. Later exchanges then fail at once without touching the line. Nothing pins this down today.

The T1Link tests cover a block arriving ahead of a RESYNCH response and a terminal asking for its own block size mid-exchange. No test covers a terminal that answers the command with an ABORT supervisory block every time. In that case transceive's recovery is easy to get wrong in two directions: it could loop, resynching and resending for as long as the terminal keeps aborting, or it could give up after one abort without the single retry the protocol allows. I want a test that fixes the bounded behaviour. I am using a scripted terminal rather than a counter in the host, so the test checks observable traffic on the line.

The script alternates an ABORT from the card with a RESYNCH response. The first abort is passed over by the initial resynch, as the earlier test already establishes. The first transceive then meets an abort, resynchs, resends and meets another abort, and it returns false. The resent command must be byte-for-byte the first one (sent[3] equal to sent[1]), because a RESYNCH resets the send sequence number. A second transceive must also fail, and the total sent must stay at five blocks. That count probably means one further RESYNCH after the second abort and then nothing at all from the second call. If the host currently sends more or fewer blocks than that, transceive needs adjusting to match.